The constraint-setup test compares the whole raw pair-type buffer of the workspace, so it depends on how that buffer is laid out and on any padding or unused slots in it. It should compare only the pair type of every (i, j) with i ≤ j, so that reworking the storage layout of the fold tables doesn't break a test whose point is the constraint logic.

Right now `constrained_one_by_one` returns `ws.ptype` as a whole, and `MatchesForcingOnePairAtATime` asserts that vector equal to the `ws.ptype` that `make_ptypes` fills. That is a comparison of storage, not of pairs. Any slot that isn't a real cell, and any change to how `ws.cell` maps (i, j) to an index, becomes part of the expectation. The fill code is moving toward column-major copies and buffers that may be read past a column's end, so the table layout probably won't stay fixed. I'd rather the test stop caring about it.

I'll add a small helper that walks i from 1 to n and j from i to n and collects `ws.ptype[ws.cell(i, j)]`. Both sides of the assertion go through it, so the ordering is identical and only defined cells are compared. The diagonal j = i is included so the result covers the full triangle, n(n+1)/2 entries. I still need to check that `Workspace::cell` is reachable from the test. The test should keep checking that forcing each bracketed pair, one by one, gives the same types as the batch setup for every cell.